The URL escaping helpers for query unescaping, path unescaping and path escaping live in the HTTP URL code. Other code that only needs to decode a value has to depend on the HTTP library to get them; the Mongo-to-MySQL migration job is one example. Query escaping already sits in the encoding library, so the matching helpers are split across two places. I want all of them in the encoding library, next to query escaping, with exactly the same results. Callers, including the router and the URL fuzz test, should use them from there.

Right now the URL source keeps a private `Unescape(text, plus_is_space)` in an anonymous namespace. It walks the text. On `%` it requires two more characters (it fails when `i + 2 >= text.size()`) and decodes them with `encoding::HexDigitValue`, returning nothing if either is not a hex digit. When the flag is set, it turns `+` into a space. `QueryUnescape` and `PathUnescape` are thin wrappers over it. `EscapePath` keeps the unreserved set (alphanumerics and `-_.~`) plus `$&+,/:;=@`, and writes every other byte as `%` followed by two uppercase hex digits. `ParseQuery` and `ParseTarget` call these helpers inside the same file.

The problem is where they live, not how they behave. The migration job's `PageUrl` includes the HTTP URL header only to call `http::QueryUnescape`. The fuzz test already pairs `encoding::QueryEscape` with `http::QueryUnescape`, so the query escaper sits in a different library from its inverse. I plan to move the three functions, with their helpers, into the encoding query-escape module, which probably already holds `QueryEscape`. I won't leave forwarding wrappers in the `http` namespace. Keeping both names would leave two ways to reach the same code, and the callers are few enough to update directly. The URL header loses the three declarations, and the URL source drops its `<cctype>` and hex includes because it no longer uses them.

Besides this file, the router needs the encoding include and must call `encoding::EscapePath` when it builds `Location` for a cleaned path and when it redirects to a route's canonical path. The migration job swaps its include and calls `encoding::QueryUnescape`. The fuzz target switches to the encoding names for all three functions. Inside this file, `ParseQuery` and `ParseTarget` call the encoding versions. I still need to search for other users of the old `http::` names, since any I miss will stop compiling.

Behavior has to match the old code byte for byte, so I will move the code as it is rather than rewrite it. Tests should pin down the edge cases. A trailing `%` or a `%` with one digit fails. A non-hex digit after `%` fails. `+` becomes a space only in query unescaping. Path escaping keeps the sub-delimiters and `/`, and uses uppercase hex. The fuzz test's round trips, path escape then unescape and query escape then unescape, must still return the input unchanged.